A scroll text object that the editor creates fresh should come up with its own default size of 193 by 193 and be active. It should not start from whatever an empty record holds. The same test must keep showing that the control enforces its minimum size and bounds its image.

The existing test covers a scroll text built from a record that is already filled in. There, SetSize(5, 5) is clamped to 20 by 30, with FadeHeight 30. Nothing yet checks what happens when the editor makes a brand new TAuObject of kind ScrollText. A new object probably goes through CreateKindControl and then ApplySharedProperties with the flag the editor passes, false. The control's defaults have to be written back into the record for that path. I want the record's Width and Height to read 193 and ScrollTextProps().Active to be true after that call, so the new object opens at a usable size and scrolls.

I am extending the existing test rather than writing a new one, and renaming it to match. It already has a ScrollPage with a root panel and sink to parent the control. The new object must be torn down with DestroyKindControl so it does not leak into the rest of the test. That teardown goes through RemovingFromParent, which now ends any pending pause before it detaches. The changes to the scroll text control itself, the pause on removal and the empty image when memory runs out, still need a look to confirm that this creation path goes through them cleanly.